The JSON stringify and parse natives hand back their result through a scope-exit helper that always writes a value, even on paths that have already failed with set_error. That hides when the return value is actually set. Each function should set a return value only when it succeeds, and stop depending on that helper.

Today json_stringify_native and json_parse_native each open with a NativeResult initialised to VALUE_UNDEFINED and assign to it later. Because the write happens when the guard leaves scope, early returns after set_error, such as a missing argument, a non-string argument or a failed stringify_to, still store a return value. The same pattern runs through the array, string and byte natives, so I am removing it everywhere and dropping the native_result.h include from each file. Stringify calls set_return with the made string only after stringify_to reports NO_ERROR. Parse calls it with b.result only when json_walk returns a non-negative code and the builder has not failed. Otherwise it returns without writing anything.

One case needs a look. When json_walk returns a negative code, parse used to return undefined explicitly. Now it relies on whatever the engine leaves in the return slot, and I need to confirm that is undefined and whether the walker raises an error itself. Tests should check that valid text parses to the expected value, that malformed text gives no built value, that stringify round-trips, and that calls with no argument raise TYPE_ERROR.